The mail line collector keeps every line of the mail dialogue, whether or not mail debugging is on, up to a very large cap. A day of transcripts with base64 attachments adds tens of kilobytes a mail, so a long-running console holds a lot of memory it never shows. The debug window also keeps its own copy even while hidden. Lines should be kept only while mail debugging is on, and only a much smaller tail of them. A hidden window should hold nothing, and it should show the kept lines when it is opened. An open window should still follow the dialogue live whatever the setting.

At present TMailLineCollector::AddDebugLine appends every line to m_lines and drops the oldest once kMaxLines (50000) is passed. The transcript queue writes there at all times, and the mailbuff test even asserts that lines are collected with DebugMail off. TDebugWinDlg replays the whole collection into its memo in the constructor and then appends every LineAdded signal. So even a window that is never opened holds a second copy of the dialogue, and with debugging off the collector still fills toward its cap on a busy day.

I give the collector a keeping state through SetKeeping(bool) and Keeping(), off by default. While keeping is off, lines are not stored, but LineAdded still fires for each one, so an open window follows the dialogue whatever the setting. Switching keeping off drops what was kept. I also lower kMaxLines to 5000. An open window shows the dialogue live, so I see no reason to keep a large tail. The mail buffer probably needs to call SetKeeping from the DebugMail setting when a new session starts, so a session with debugging off lets the kept lines go. That part still needs a look.

The window stops replaying in its constructor and keeps a reference to the collector. It fills itself in showEvent (clear the memo, then replay Lines()) and clears the memo in hideEvent. The LineAdded handler appends only while the window is visible. Both events check spontaneous(), so a window the desktop minimises and restores keeps what it showed. Otherwise it would flicker, and it would lose live lines that arrived while debugging was off and were never stored. The ShowRequested path then works as before: show replays the kept lines, and ClearLines at session start empties both.

The dialog test should check several things. The window starts hidden and empty even after lines arrive. Show replays everything kept, including a line added while the window was hidden. Hide empties it again. RequestShow brings back the three lines before the clear. The collector test should check that nothing is stored before SetKeeping(true), and that the tail is bounded at kMaxLines with the oldest dropped. It should also check that turning keeping off empties the store, and that LineAdded fired for every line, kept or not (kMaxLines + 110). The mailbuff test should assert that no lines are stored while DebugMail is off, even though LineAdded is still announced. It should also check that the next session with DebugMail off empties the kept lines.